The serial line settings, 2400 baud with no parity, 8 data bits and 1 stop bit, are written out as literals in the device factory, in both serial device classes, in a test and in the simulator's byte pacing. If they drift apart, the real units, the tests and the simulator would disagree. They should be defined in one place that everything reads.

Today createDevice calls port.configureSerial(2400, 'N', 8, 1, 0) once before it tries Protocol3014 and then DeltaSerialDevice. The same literal call appears in both devices' save() and in a test helper. The simulator works out kPacedByteMs from a hard-coded 2400 and 10 bits per byte. Nothing ties these together, so a change to the line in one place could quietly miss another. I'll include a shared serialline.h and pass its baud, parity, data-bit and stop-bit constants. The final 0 argument stays as a literal because it isn't part of the line format. I'm keeping a header of plain constants rather than a helper that wraps configureSerial, because the simulator needs the raw numbers for its timing and doesn't talk to a CAnyPort.

The simulator's pacing must come out as 1 + data + stop bits, because there is no parity. That keeps today's ten bits per byte. While I'm in these files, the 20 and 9 table sizes move into a shared TableSizes header. A test should check that the factory and the simulator still agree on line settings, that Protocol3014 still loads through the test helper, and that the paced byte time is unchanged.